When a save has to wait because another program is reading or writing the drawing, the notice exists only inside the main title, and the user can stop the wait only with Esc. The save's wait should offer a Cancel that the user can answer, and that wait needs the same "Saving … Another Program is …" wording, without the title's framing.

Today MainTitleText spells out the whole notice twice. Kind 5 gives "Saving %s ... Another Program is Reading the Drawing", kind 6 gives the same with "Writing", and each is wrapped in "MERO 6.0     ( … ... Esc Stops Waiting )". The save's wait in TakeFolderForSave is moving from a Talk::Pause loop to Talk::Wait. That wait can be cancelled, as the cell test's "answer WAIT press cancel" shows, so the waiting side probably needs the bare notice text too. I'll pull the sentence into one function that takes the kind and the cell name. Kind 5 reads "Reading" and any other kind reads "Writing". Then both title cases go through it, so the wording cannot drift apart.

The title has to come out character for character as before, framing and the Esc hint included. That is why I add the prefix and suffix around the shared text rather than changing what the title says. The function should only ever be called with kind 5 or 6. Where the wait reads this text still needs a look. Tests should pin the exact title strings for kinds 5 and 6, and the bare notice for both kinds.